The hex editor gives no way to get a checksum or hash of the selected bytes, so users have to copy the data out to another tool. They want CRC32, MD5, SHA-1 and SHA-256 of the selection from the Edit menu. A large selection should show progress and be stoppable. The status bar should also show where the selection ends, not only where it starts.

Today the Edit menu offers "Copy As" forms, Find and Go to Offset, but nothing that digests the selection. The status bar reports only the byte count and start offset in hex. I am declaring a `ShowChecksum(ChecksumKind)` member in `HexWindow` next to `CopyAs`, and including the checksum header so the enum is visible in the declaration. The implementation builds a "Checksum of Selection" submenu with one entry per kind. An empty selection gets a message instead of a result. The bytes are fed to the sum in 4 MiB pieces through `ViewBytes`, so the whole selection is never copied at once.

Progress reuses the existing `kProgressFrom` threshold and `dialogs_.ShowProgress`, the way `CopyAs` probably does. If the user cancels, the sum is abandoned after `EndProgress`. The percent math widens to 64-bit so it cannot overflow. The status text gains the end offset in hex and both bounds in decimal. Tests should pin known digests for each kind, a selection that spans several pieces, and cancellation producing no message.